The fbx library keeps its own file-commit helper, and it only forwards to the platform's file replacement. Writers should use the platform replacement directly, and the duplicate wrapper should go away. That leaves one documented path for writing a file beside the target and renaming it over it.

Today the Collada writer finishes by calling fbx's CommitFile with a lambda that opens an OutputFile on the temporary path and runs writer.Write. CommitFile is a thin shim: its body just returns kola::ReplaceFile(path, reason, write). So the extra function, the std::function include in the header and the duplicate doc comment add nothing. The mode, owner and symlink behaviour are already the platform's. I will include platform/base/replace_file.h in the Collada writer and call kola::ReplaceFile with the same lambda. The temp-path and reason semantics do not change.

The same swap has to happen in the DXF, 3DS, FBX and OBJ writers, including the nested .mtl replacement in OBJ. It also has to happen in the failed-save test. After that CommitFile can be deleted from io.h and io.cc, and the Writer comment can point at kola::ReplaceFile. The CommitFile tests go too. The ReplaceFile tests should pin down the remaining behaviour: a missing parent folder is refused with a non-empty reason, and a new file follows the umask while the umask itself is left unchanged.